The behavior tests for the config table's name lookup are split into four small cases that each build nearly the same table and repeat the same setup. Together they check a single rule: exact entries win, then wildcard patterns, then the group behavior, and only pattern matches are cached. Spread out like this, the rule is hard to see as a whole and the suite is longer than it needs to be. I want one focused test that states the whole lookup order and caching rule in one place, with no loss of coverage.

Today four BehaviorTest cases cover name lookup. The first builds a table with group behavior 0x20 and pattern "PORT_*" mapped to 0x30. It checks that "port_a" gets 0x30 and "PORTX" falls back to 0x20. The second adds an exact "port_b" entry at 0x22 and checks that "Port_B" gets 0x22 and is not cached. The third checks that "PORT_A" is cached with 0x30 only after a lookup, and that a miss such as "OTHER" is not cached. The fourth checks that a table holding only "PORT_A" reports no wildcards, returns the group behavior for "PORT_B", and caches nothing. Most of these tables are near copies of each other. The first three can share the table with both the pattern and the exact entry, because adding "port_b" changes nothing about how "port_a" or "PORTX" resolve.

So I will write one test over a shared table t, holding "PORT_*" and "port_b", plus a second table, plain, holding only "PORT_A". The steps run in order, which matters for the cache. First, "PORT_A" is not cached. A lookup of "port_a" returns 0x30, and after it "PORT_A" is cached with 0x30. Then "Port_B" returns the exact 0x22 and stays uncached. "PORTX" returns the group 0x20 and also stays uncached. The group-fallback miss now uses "PORTX" instead of "OTHER". It is the same kind of miss, and it also confirms that a near-match of the pattern does not end up cached. Finally, plain reports no wildcards, returns 0x20 for "PORT_B", and caches nothing. I keep a one-line comment there so the reason for the second table stays clear.

The cache checks rely on case-insensitive keys: the lookups use "port_a" and "Port_B", but the cache checks use upper case. Those pairs carry over unchanged, so the folding is still covered. I have to check the "PORT_A" cache state before the first lookup, or that assertion means nothing. The lookup of "port_a" now needs an EXPECT_EQ on its result instead of being a bare call.

The other test files are being merged in the same spirit, so this fits the direction. Nothing in the code under test changes. The save-rule test that follows stays as it is. The test name should state the whole rule: exact entries, then patterns, then the group, and only matches are cached.